With smooth edges on, two solid quadrilaterals that share an edge should blend along it with no seam, even when the canvas is allowed to draw something between the two fills. Where the canvas draws nothing in between, the result must match filling the two quadrilaterals back to back. Where it does draw, the partly covered pixels must start again from what it drew, and earlier fill colour must not linger there. This must hold with one thread and with several. Seams or stale colour along shared edges show up as visible artefacts in rendered meshes.

In smooth mode, `TSolidQuadFill::FillSmooth` groups the quadrilateral's work into bands and runs them through `RunParts`. The number of parts is `std::clamp(threads_, 1, count)`, so the thread count, capped by the band count, decides how the bands are split. There is also state in `kept_`, which probably holds the samples of pixels that a fill covers only in part. Those samples are what let the next fill on a shared edge add its coverage rather than blend against an already-resolved pixel. The guarantee I need is that these samples survive when the canvas draws between two fills, and that any pixel the canvas actually touched starts from the drawn colour instead of from the old samples.

I plan to make the split depend on `kept_` as well. When `kept_.size()` is below `kParallelMinimum`, the fill runs in one part. Otherwise it keeps the clamp on `threads_`. The point is that small amounts of kept state never get split across parts. One alternative is to always force a single part whenever anything is kept, but that gives up parallelism on large fills for no reason. The other is to leave the split to `threads_` and the band count alone, which is the current behaviour I am changing. Whether the kept samples themselves need any synchronisation across parts when they are large is something I still need to check in the rest of the class. The way the kept samples are dropped or refreshed for pixels the canvas drew in is handled outside `FillSmooth`, and I still need to look at it.

The test uses a red and a blue quadrilateral on white that share a slanted edge. Between the two fills the canvas does one of three things: nothing, a no-op callback, or a black rectangle across the edge. It runs with 1 and 2 threads. Three properties need pinning down. First, the no-op callback must give the same pixels as no callback at all. Second, in the rectangle's area, every pixel that mixes red and blue must have zero green, which shows white never leaks through the seam. Third, with black drawn over that area, those same pixels must have zero red and a blue value strictly between 0 and 255. That means blue was blended onto black and no red samples outlived the drawing.

There is one edge case to guard against. If the loop found no mixed pixels, the assertions would pass vacuously. To stop that, I also require more than 20 seam pixels in the rectangle.